Opening an audio output port fails when the sound server grants a buffer longer than 1024 frames. JACK, for example, runs at its own period, so such ports are refused and closed. Those ports should open and work, and they should report a latency based on the frames actually granted.

Today OpenSound asks the backend for a stream and receives the granted frame count. If that count exceeds 1024, it calls ReleaseStream and returns false, because the renderer and the post-mix handle at most 1024 frames per block. That makes sense for the pipeline, but it punishes the device for a choice the server made. A JACK server with a larger period can never be used. The better approach is to keep the stream and have AudioCallback render a longer request in chunks of at most 1024 frames. I should check that the callback really loops this way, and that the last partial chunk and offsets into the output buffer are handled correctly. I should not ask the server for a smaller size, because it may not honor that.

Once the check is gone, the latency calculation stays as it is, granted times buffers.count divided by 25, so a large grant yields a larger latency. The tests need updating. A device granting 2048 frames should open, not log a close, have kind 1, and have an active port. Its latency should be 2048 * 3 / 25. The multi-port case changes as well, since "ALSA: wide" no longer fails.